The portalwalk command line accepts `--record FILE` only as the very first argument, before the world. `portalwalk WORLD --record FILE` is rejected with the usage message. That usage line does not mention `--record` at all. Recording should work with the world given before or after it, each at most once. The usage text should document the option so users can find it.

Right now ReadCommandLine checks whether argv[1] is "--record" with a following argument and takes the record file. It then takes one optional world that does not start with '-'. It succeeds only if that consumes everything, so order is fixed. Anything left over prints kUsage and returns kBadArgumentStatus. kUsage itself lists only --help, --version and WORLD. Reordering the two fixed checks would only move the problem. I'd rather scan every argument once. Each one is either `--record` followed by a value, or a world. Anything else ends the scan with the existing usage error.

Several edge cases need care. A second `--record` or a second world must be rejected, which I can check by seeing whether the field is still null. A trailing `--record` with no value falls through, and because it starts with '-' it also gets the usage error. The value after `--record` is taken as-is, even if it begins with '-'. No arguments still yields a run with both fields null. A test should pin down both orders, each duplicate, a dangling `--record`, unknown dashes and extra words. The usage line also needs updating to show `[--record FILE] [WORLD]`.